The start screen's Achievements button does nothing useful. It is wired to the same placeholder as the other unfinished buttons. Players should be able to press it, leave the start menu and see an achievements screen listing their progress, now that achievements exist in the game.

In the Actions() map, "pan_start/btn_achievements" points at NotYet, the same stub used by options, leaderboards and the editor. Achievements are now set up during TGameSetup construction and cleared in its destructor, so the data is available. The only gap on the start screen is that nothing opens a view of it. I can add a ShowAchievementsScreen entry point, declared in frontend/achievements_screen.h, and bind the button to a lambda that calls LeaveStartScreen() and then ShowAchievementsScreen(), returning 0 the way the other entries do.

Using the comma-operator form keeps it as one short lambda in the table, and the left-to-right order matters. The start panel has to be torn down before the new screen is built. I'd rather leave options, leaderboards and editor on NotYet than touch them here. The achievements screen probably needs a way back to the start screen, and that needs a look. A test should press the button and check that the start panel closes and the achievements panel appears.